When a meta tag is updated across the whole site from the meta tags editor, the choice of which pages get the change is a bare prompt that returns a list of paths. The user never sees the pages it will touch and cannot leave any out. A backup copy stored next to index.htm gets rewritten along with the real pages. I want a proper site-wide update window. It should show the explanatory message and list every page of the site, with each page ticked by default and able to be unticked. Only the ticked pages should then be updated and journalled.

Today the site-wide button in the meta tags editor hands a message and an image to a site chooser callback. It gets back a single string of paths separated by "\r" and updates exactly those pages. The test swaps that callback out with SetSiteChooserForTesting and returns the current page, sub/a.htm and b.htm in that order. So the journal records them in that order too. Nothing in this flow shows the candidate files, which is how a backup kept beside index.htm ends up being edited.

I want a real dialog instead of the chooser. It carries a message label and a tree of site files with check boxes, plus an OK button. Objects named MessageText, SiteFileList and OK let tests drive it through WhenOpen, the same way the editor itself is driven. That is better than keeping the string-returning hook. With the hook, the selection logic stays untested, and every caller has to know the "\r" convention. With a checkable list, the user sees and controls the exact set, and unticking a backup works with no special-casing.

There are some consequences to handle. The pages are probably processed in the order the list shows them. If that order is sorted by path, b.htm comes before sub/a.htm, so the expected journal order becomes current page, third, other. The label text probably gains the folder after "Dossier :", so the message check should only compare up to and including "Dossier :". The title in the label also has to be turned back into page encoding with ui::ToPage before it is compared against the byte string. I still need to check that the current page is handled the same way as before inside the new list. I also need to confirm that the backup the editor itself writes is what appears as the "Sauvegarde" entry.

The test should do several things. It registers the handler for the site-wide window inside the editor callback, just before clicking siteWide. It records the label text and the number of rows, which should be 4 here, including the backup. It unticks any row whose text contains "Sauvegarde" and then clicks OK. After that, the test checks that the Yes-to-all answer was asked once and that the message prefix matches. It checks that all three real pages carry the new Author content, with the third page's backup still holding "X". Finally, it checks that the journal lists current page, third, other, and does not include the unticked backup.